Mail loaded from plain .eml files shows the wrong received time. Instead of the message's own "Date" header, it shows when the file was last modified, so copied or restored files all appear to have arrived at the copy time and sort wrongly. The header date should be used when the file is not in a Maildir. File time should be used only when the message carries neither a "Received" nor a "Date" header. Sent time should never be left empty.

Right now `deliveryTime()` returns the leading seconds of a Maildir file name when the file sits in `cur` or `new` and the name starts with a positive number. For every other file it returns `lastModified()`. That value goes to `ParseMailInfo` as the fallback delivery time. Because the fallback is always valid, it probably wins over the "Date" header whenever there is no "Received" header, which is the usual case for exported .eml files. The fix is to hand over an invalid `QDateTime` outside a Maildir, and also when the name's first dot-section is not a positive number. Then `ParseMailInfo` can presumably fall back on "Date" by itself. I still need to check that it treats an invalid fallback that way.

The file time still matters as a last resort. After parsing, in `Info()`, I fill an invalid `receivedTime` from `lastModified()`. I also fill an invalid `sentOn` from `receivedTime`, so neither field ends up empty. I make `deliveryTime` static and pass it one `QFileInfo`, so the file is stat'ed once and not separately in both places. Tests should cover four cases: an .eml with only a "Date" header gets that date as received time; a file with no "Date" or "Received" header gets its modification time for both fields; a Maildir name with a valid timestamp still uses that timestamp; and a non-numeric name in `cur` drops through to the header date.